Checking the working folder is slower than it should be, most of all under Wine, and the check runs for every object the program handles. Each check asks the system for more about the open folder than it needs: the full by-handle file information includes a volume serial number, which under Wine costs a call to its mount manager. Each check also reads the process token's user and default owner again. The verdict a check gives must stay exactly as it is; only this repeated cost should go.

Right now verdictOf calls GetFileInformationByHandle on the opened entry only to read dwFileAttributes, raising through raiseLastError(true) if that fails. It then overrides those attributes with the entry's own when GetFileAttributesW succeeds, because Wine follows links. After reading the security descriptor, it calls tokenInformation twice, once for TokenUser and once for TokenOwner, and puts the SIDs from those local buffers into FolderFacts before calling judgeFolder.

There are two costs. The by-handle query also fetches a volume serial number, which Wine gets from its mount manager. The other file-system code is moving to a shared attributesOfHandle helper for this reason, so I use it here as well, passing isFolder as true so a failure is still reported the way raiseLastError(true) reported it. The token's user and default owner do not change while the program runs, so I read them once into function-local statics and return them by kind. Static initialization is thread-safe, and if tokenInformation throws, the next call tries again. A cache per verdictOf call would not help, because the cost comes from calling it once per object. The SID pointers now point into storage that lives as long as the program, which is longer than the old locals, so FolderFacts stays valid. Going through const TOKEN_USER and TOKEN_OWNER still gives plain PSID values. userSid may now have no callers left, which needs a look.

A test should show that verdicts do not change for an owned folder, a foreign one, and a link under Wine. Repeated checks should agree, and a failed attribute query should still raise the folder-style error.